The per-cell colour choice in band encoding cannot be reached from outside today. Encoding ranks each cell's colours, or skips ranking for white sprites, and then resolves ink and paper carried over from the cell before, all inside the band loop. Other code probably needs to recompute the same ink and paper for a given cell, for example a read-back check that compares output against what the encoder chose, and it should not duplicate that logic. The band's starting colours should also be named in one shared place, not written out inline.

At present encode_band resets stores.ink_paper to ink 15 and no paper. Then, for each cell across the band, it builds a CellRanking. A white sprite gets the fixed {15, NO_COLOUR}. Every other kind gets rank_cell_colours(grid, cx, top). The loop calls resolve_ink_paper with the record's default colour and kind, and reads the ink back out of stores.ink_paper. That decision is the heart of what a cell's set bits mean. Because it sits inline, any checker that wants to reproduce it would have to copy the white-sprite special case and the carry-over rule, and copies like that drift apart.

I'll lift the body into a declared function, choose_cell_colours. It takes the grid, the record, cx, top and the running InkPaper by reference, and returns the ink. Passing the InkPaper in rather than returning a fresh one matters. A cell's colours depend on what the previous cell left, so a caller has to walk a band left to right from the same start. For that reason I'll also expose the start as BAND_START_COLOURS and use it in encode_band. The obvious alternative, a function that ranks a single cell in isolation, would give wrong answers for every cell after the first, so I reject it.

The behaviour of encode_band must stay byte-for-byte identical. The new function only regroups existing calls, and it takes the grid directly rather than the whole Stores. A test should encode a band containing both ranked cells and a white sprite. It should then replay choose_cell_colours across the band from BAND_START_COLOURS and check that each returned ink and the final ink_paper match what the encoder used.